The stop sequence can only hand the flash tracker and the helper service plain function pointers. Those cannot carry state, so stopping has to reach the service through global forwarders. The "after the last flash" and "after the bus flush" steps should accept callbacks that capture what they need, such as the service itself.

Today `run_after_flashes` stores a bare `void (*)()` in `after_flashes`. `flashes_maybe_over` runs it once `activities` reaches zero, exchanging it for nullptr first. `HelperService::flush` keeps its `done` the same way in `flushed_`. Because neither can hold state, the stop goes through `quil_helper_service_release_name` and `quil_helper_service_flush`, which look up `bound_service`. I'll switch both hooks to the one-shot callable `Once<void()>`. It probably fits better than `std::function`, because each callback runs exactly once and may own move-only captures. Once stop code captures the service directly, the two global forwarders can go.

The semantics have to stay the same. Exchanging the stored callable for an empty one before calling it keeps a callback that re-arms `run_after_flashes` working. An empty `done` still means a synchronous flush. With no connection, a non-empty `done` still runs at once. I'll also drop the `daemon_state.h` include from the service code. Callers of the removed forwarders still need a look. Tests should check three things: a capturing callback runs immediately when no flash is active, it runs exactly once after the last flash ends, and `flush` invokes `done` after the asynchronous flush completes.